When the bus sets two advanced fields at once (monitor volume 9, mic volume 0), the window's text fields show the right numbers, but the sliders 1000 and 1001 show each other's values. Each slider should show its own field, so what the window shows agrees with the card and the saved settings.

In this test a single bus Set leaves the card's micVol at 0 and monitorVol at 9, and the saved Settings hold monitorVol 9. Text 1033 reads "9" and text 1034 reads "0", which fits that. The test also expects exactly one kSetAdvanced command and one "bus Set" trace entry. Yet it currently pins slider 1000 at 0 and slider 1001 at 9. That is the reverse of the texts beside them. So the test has been locking in the bug. The path that refreshes the sliders after a multi-field Set probably pairs the fields with slider ids in the wrong order, while the path that fills the texts pairs them correctly.

I will fix that pairing in the panel code rather than the expectation alone. The sliders should be driven by the same field-to-control mapping the texts use, so the two cannot drift apart again. The test should pin slider 1000 at 9 and slider 1001 at 0. It should keep the single command and the single trace entry, so the fix adds no extra traffic. A later slider move should still keep the values, as the test name says.